The updater downloads setups into a folder under its data folder and starts them later. Today both the data folder and the download folder are created with default permissions, so other accounts can reach them. Both folders should be reachable only by the current user.

`CMgrVersionAutoUpdate::Download` builds `m_dataFolder + kDownloadFolder` and calls `CreateAllDirectory`. `RunUpdater` does the same for `UpdaterDataFolder()` before opening the log. That helper only makes the path exist and says nothing about who can use it. Setups sit in that folder until the next start, so the folder and its parent should belong to the user alone. I am switching both call sites to `win32::MakePrivateFolder` and keeping the original `CreateAllDirectory` for other callers that don't need restricted access. The new helper takes UTF-8, so each call site needs `win32/Strings.h` for `ToUtf8`, while the `utility/Files.h` include goes away. The `UpdaterApp.h` include also seems unneeded here and can probably be dropped. One thing still needs a look: whether the helper tightens a folder that already exists with loose permissions from an earlier run.

The test should run the quiet suggested-update download. It should then check that both the data folder and its `UpdateDownload` subfolder have no group or others permission bits.